The AVX2 tier of grey-scale dilation and erosion runs only the 8u rows. The 32f rows fall back to the SSE3 code because a sum of two NaNs could take either operand's payload, and the SSE3 blocks do not agree on which one. The 32f rows should get a real AVX2 path whose output matches SSE3 bit for bit, NaN payloads included. The SSE3-versus-AVX2 comparison test should then check this for NaNs of several payloads.

The tier-equivalence test currently notes that the 32f rows run the SSE3 code on both tiers, so comparing them proves nothing about 32f. Its float palette has only one NaN, the quiet 0x7FC00000, alongside the infinities, signed zeros, two denormals and the extremes. With a single NaN value, even a real AVX2 32f path could never show a payload difference, since every NaN it produced would be bitwise identical. Now that the 32f sums always take the source as the first operand, on both tiers and in the edge columns too, a sum of two NaNs should keep the source's payload everywhere. That gives the wider loop something it can promise.

So I update the header comment to drop the "32f runs SSE3 on both tiers" remark and to mention NaNs of several payloads meeting in the sums. I also add three more NaNs to the palette: a quiet positive NaN with a low payload, a negative quiet NaN with a different payload, and a signaling-pattern 0x7FA00001. The random index range grows from 0–9 to 0–12 to cover them. I keep the palette as one third of the draws, so source and mask NaNs often coincide in the sums. A separate test pins the source-payload rule directly, across narrow widths and the vector body.